Two things go wrong when the serial port is used against a radio on a pseudo-terminal. First, when the tool writes a last command and closes the port at once, the radio may take those bytes only after the close, and by then it can find the line at a different rate, so it reads garbage. The line should still be at the rate the port was opened with. Second, when the device vanishes, the loss is reported but the port keeps holding the device open. It should let go of a vanished device completely.

Today `CloseLetsAPendingWriteOut` opens at the default rate, sends "ata\r", closes, and only checks that the bytes arrive. It never checks the rate the radio sees them at. A pseudo-terminal's other end can read after our side has closed. If the close puts back whatever settings the line had before, probably the way QSerialPort restores earlier settings, the radio takes the bytes at the old rate. The sibling simulator test makes the same point: it writes at 9600, switches the line to another rate before `close`, and checks which rate the log records. So I change this test to open at 9600. It first asserts that `radio.SlaveBaud()` starts at something else, since otherwise the check proves nothing. After close it requires both the bytes and a slave rate of 9600. The fix itself is in the port's close path, which I still need to look at: it must not restore the earlier settings while a write is still pending.

The vanished-device test measures `std::clock()` across a 500 ms wait and fails past three tenths of a second of CPU. That reading covers every thread of the process, so it is noisy on a busy machine. It also misses the real defect. A hung-up terminal is readable forever, and a monitor that keeps the descriptor will either spin on it or, if throttled, quietly keep the device. The outcome I want is that the fd is closed. So the test should check ownership directly rather than infer it from CPU time.

For that I add a helper, `HoldsDevice`, which lists `/proc/self/fd` and runs `readlink` on each entry. Some edge cases:
- `readlink` does not null-terminate, so I build the string from the returned length.
- A failed read has a negative length, which I treat as empty.
- The target can read like "/dev/pts/4 (deleted)" once the other end is gone, so I accept the path followed by a space as a prefix.
- The space also keeps "/dev/pts/4" from matching "/dev/pts/41".

Listing the directory needs `QDir::System` so that the symlinks to devices are included. This needs `<unistd.h>`, and `<ctime>` is no longer used.

The reworked test records `radio.SlavePath()` before closing the master. Then it waits until the device is no longer held, with a message that the monitor keeps a gone device. A short `qWait` of 100 ms afterwards gives a late second report time to show up. It still requires `lostCount` to be exactly 1, and the received bytes to be a prefix of the burst.

On the implementation side, the monitor's handling of a hang-up probably has to close the descriptor itself, not just stop watching it. That needs a look, along with any reopen path that assumes the fd is still there.